A stored-value card can pay more on a retail sale than the sale's lines are worth. The server only refuses a card spend when it exceeds the deal amount plus the spend, and that can only happen when the stored deal is negative. So a 30 sale stored with a deal of 0 or 70, with 100 taken from the card, is accepted, and 70 of the customer's money is booked nowhere. Saves, modifies and audits should refuse any card spend above what the document's lines come to, with a message that names that total.

Today `CardSpendRefusal` totals what the cards spent on the document and, if anything was spent, takes `before = deal + spent` and refuses only when `spent` (in cents, through `llround`) exceeds `before`. That is equivalent to refusing only a negative deal. The existing table case with a deal of -70 on a 30 sale is caught, and its message reports 30 as the amount before the deduction. A deal of 0, or any positive deal, passes however large the spend, so a document with 30 of goods can carry a 100 spend.

The missing rule does not depend on the deal. Whatever the header text stores, the cards may not pay more than the lines come to. I keep the existing check first and unchanged, so the -70 case still gets the "抵扣前的成交金额" message. When that check passes, I read `total(je)` from `detailcheck` for the document and refuse a spend above it, also compared in cents, with "此单储值卡抵扣的金额【spent】大于此单商品的金额合计【goods】。". Folding the lines' total into `before`, for example by taking a maximum, would blur two distinct faults under one message. The clerk should be told which figure the spend broke. `total()` gives 0 rather than null when there are no lines, so a spend on a document without goods is refused too, though the no-goods path is probably refused earlier anyway.

The function already serves the save, the modify and the audit, probably all three, so one added check covers each path. The awkward path is the modify. A draft is saved with a 30 spend marked for its window, then the clerk spends 70 more under a new mark and modifies. The modify has to be refused with the new message. The document's own card rows must still total 30, and the 70 row under the window's mark must stay where it is so the window can give it back. The draft as first stored must still audit cleanly and pay its lines from the card in full.

Other tests that relied on the loose rule need a look. The reversal test in the checkinfo actions suite inserted a 100 spend on a draft, which would now fail at the audit. It has to become a spend that fits inside the lines, say 20 with a deal of 10, keeping the closing balance of 300 and reporting 20 given back. The window-side limit tests belong with this too. There, what remains is the typed deal or the lines' total less what cards paid, a deal paid in full takes no further spend, and the deal left shows as a clean figure with no binary residue.

Edge cases are rounding and the boundary. A spend exactly equal to the lines' total must pass, which is why the comparison is a strict greater-than on cent-rounded integers. A positive deal paid partly in cash, like the 70 case with the cash subject, is still refused once the card alone exceeds the goods.

In the over-the-wire table I add two cases: a 30 sale stored with a deal of 0 and one with a deal of 70 and cash, each paid 100 from a card. Both expect the new message at save and at audit, with books and faults untouched. A separate test walks the draft-then-modify sequence, returns the window's 70 to the card, audits the draft, and checks the card balance ends at 270, probably 300 less the 30 the draft kept.